The game's fixed values are scattered and copied. The game type and difficulty names, the start-level and broken-line ranges, and the seven actions with their users.dat keys and default key names are each written out separately in several places: the users.dat option table, the options page, the key bindings and the high-score benchmark. These copies can drift apart, and then a new player's defaults, the option lists and the stored files would disagree. Each of these values should be stated once and read by everything that needs it, so that changing one value cannot leave the others stale.

Today the kUserKeys table spells out the defaults of users.dat as literals. GameMode defaults to "Standart", Difficult to "Easy", and the seven action rows pair a key like "RotateRight" with its default "Up". The same pairs also sit in kKeyActions next to kNoKey in the key-names header. The options page builds its combo boxes from its own {"Standart", "Extended"} and {"Easy", ...} lists, with spin ranges of 1..25 and 0..20. The benchmark keeps yet another kTypes/kDifficulties pair. Nothing ties these copies together, so a rename or a new default has to be made by hand in four places.

I'm gathering them into one rules header in core, which holds kGameTypes, kDifficulties and kActions, where each action carries its users.dat Name, its WellKey and its DefaultKeyName. In this file the GameMode and Difficult defaults become kGameTypes[0].Name and kDifficulties[0].Name, and the action rows read kActions[0..6]. I'm keeping the rows written out rather than generating them, because the table's order has to match the tUserOption enum. Skin and Language remain "(Default)" because they aren't game rules. The one-per-line layout makes each row easy to check against its index. The values are std::string_view in constexpr arrays, so the table stays constexpr, assuming tUserKey holds string_views. That still needs a look.

The order of the actions matters. kActions indices 0..6 must line up with the enum slots for RotateRight..Drop and with the edits in tKeyBindings, which now iterates kActions. kKeyActions goes away, so any other user of it has to move over to kActions too. The options page's ranges come from kMinStartLevel, MaxStartLevel and kMaxBrokenLines, and the benchmark loops over the new arrays.

A test should pin down that every kUserKeys entry keeps the same name and default text as before. In particular, "Standart" is kept as spelled, since existing users.dat and high-score sections depend on it. The test should also check that a fresh player's saved file is unchanged byte for byte, and that the action rows follow kActions order.